The table command has several rough edges. Cells beginning with =, +, - or @ go into CSV and TSV exactly as read, so a spreadsheet opening the file may run them as formulas. Users need a way to keep the raw text, which will be a `--no-formula-guard` option. A damaged file inside an archive should be reported by name and archive while the rest still loads. Output should be streamed rather than built whole in memory. Write errors, including on `--help`, must be reported and fail the run. Running with nothing to load should be a usage error.

Today WriteTable fills a std::string with the whole table, and the caller writes it out afterwards. For a big table that string holds the entire output at once. Nothing I know of checks the stream once the text is handed over, so a full disk or a closed pipe probably goes unnoticed and the run still exits 0. I'll change the signature to take a std::ostream and a FormulaGuard flag. Rows accumulate in a piece buffer that is flushed to the stream once it passes about 64 KB, with a final flush at the end. Once the stream reports failure I stop formatting, because anything after that would be lost anyway. The caller then gets one clear point where it can say "cannot write" and exit 1. The --help path needs the same check, since it writes to standard output too.

For JSON I'll build each string through nlohmann::json's dump. I reuse one json value from cell to cell so its string is not allocated anew each time. The Latin-1 to UTF-8 step stays ours. This drops the hand-written escape table. Only the JSON writer uses it, and it is easy to get subtly wrong.

The formula guard belongs in AppendField, not in the row data. JSON consumers want the raw text, so JSON is exempt. The guard prefixes a ' and then formats the result as an ordinary field, so CSV quoting still applies to the guarded text. Quoting alone would not help here, because spreadsheets evaluate quoted cells as well. The tricky edge case is numbers. Unit values like -7 or +3.5 legitimately start with - or +, and must pass through untouched. So NeedsFormulaGuard has to tell a plain number from an expression: -2+3 is guarded, -7 is not. I'll add --no-formula-guard for people who want the exact bytes, and list it in the help text.

For damaged entries, the loader should name the entry and its archive in one line on standard error. The wording will be "cannot read units\ARMFLEA.FBI in <archive>; what it defines is left out". The other files keep loading, and the run ends with status 1. I need to check how the loader currently reacts to a checksum mismatch, and make sure it does not abandon the whole archive. Argument parsing gets two tightenings. A bare "units", with no archive and no --ta-dir, should fail with "nothing to load: give an ARCHIVE or --ta-dir DIR". A repeated --sort keeps the last value, and --ta-dir=x form must parse.

The tests change with this. The empty-table checks move to ostringstream. A streambuf that counts bytes runs a table of about 2 MB through each format. It asserts that the total exceeds 2,000,000 bytes and that no single write reaches 256 KB. That pins the streaming without tying the test to the exact piece size. A unit with =1+1, -2+3 and @SUM(A1) pins the guard in CSV and TSV, with and without the option. The same unit keeps -7 and +3.5 bare, and JSON stays raw. I'll also give CORAK a Name containing quotes. It then shows up through the full CSV path, and there's a direct check that a lone quote still causes quoting and doubling.

For the damaged-archive case I copy modA and flip one byte inside the packed data of ARMFLEA.FBI, so its checksum no longer agrees. I expect exactly that one error line and ARMTANK still in the output. In the process tests, stdout goes to /dev/full for units in CSV and JSON and for --help. Each run should give status 1 and a single stderr line containing "cannot write". "units --format csv" joins the exit-status-2 cases. The Process helper needs an optional stdout target for that, and skips reading it back when one is given.